The main window's source has grown to hold far more than the frame itself. The log-in sequence, the "DEFAULT" start-up switch that clears the definition tables, the field-definition check after log-in, and the map of which rights enable which menu rows and toolbar buttons are all written as private members of mdiMain. That makes them hard to read on their own and impossible to test without building the whole window. I want them moved out of the window class into their own units that the window calls, with exactly the same behaviour at start-up, log-out and permission changes.

Today mdiMain::RunLogin loads frmODBCLogon through LoadWindow. If that window is not a QDialog, it unloads it when it still exists and reports Unavailable. After a log-out it clears the password on a LoginDialog. It then calls waitUntilShown, which runs a local event loop until the native window gets its first Expose event or two seconds pass, but returns at once if the window is hidden, has no handle or is already exposed. After that it centres the dialog on frameGeometry, runs it modally and unloads it. applyDefaultSwitch empties tblFolderDefinitions and tblDocDefinitions in one transaction when the joined arguments, upper-cased, are exactly "DEFAULT". ChkFieldDefs loads and unloads frmDesign when tblfolderdefinitions is empty. ApplyPermissions, DisablePermissionCommands, EnableCommonCommands and DisableViewer each list the actions and buttons they touch inline.

None of this needs to be a member. The log-in only needs two things from the window: a way to load and unload named windows, and a widget whose geometry and exposure it can read. So I will move it into free functions in a new LoginFlow unit. runLogin will take a MainCommands reference plus a QWidget frame, and waitUntilShown will take the widget. applyDefaultSwitch will take the Session and the argument list. checkFieldDefinitions will take the Session and the MainCommands reference. mdiMain passes itself for both roles. The permission mapping goes to a PermissionMap unit in the same style. Those functions take the window and the rights, so presumably they reach the actions through whatever accessors MainCommands offers. I still need to look at that interface to confirm every action they use is reachable through it.

I considered moving these into a helper class that holds a pointer to mdiMain. I am not doing that. A helper class would still depend on the concrete window and would add another object to keep alive. Free functions over narrow references can be driven by a stub in a test. I am keeping the mdiMain members ChkFieldDefs, ApplyPermissions, DisablePermissionCommands, EnableCommonCommands and DisableViewer as one-line forwarders, because other code probably calls them by those names. RunLogin, waitUntilShown and applyDefaultSwitch lose their declarations in the header, and so does the private LoginResult enum. The enum has to live in LoginFlow.h now that a free function returns it. Since mdiMain is in mirl::shell, its existing switch statements in Load and LogOut keep compiling unqualified. The includes for Transaction, QEventLoop and QWindow leave the window's source, and LoginFlow.h and PermissionMap.h join it. I will also add a line to the header comment saying where the log-in and the rights map now live.

The bodies must move verbatim, so the edge cases stay as they are. The Unavailable path still unloads only when the QPointer is non-null. The clearPassword call still depends on the dynamic_cast to LoginDialog succeeding. The exposure wait still ends at two seconds. Centring now reads frame.frameGeometry(), which is the same window as before because mdiMain passes itself. The "ChkFieldDef" error title stays in checkFieldDefinitions, and frmDesign may still refuse to unload. The LogOut call still runs inside ignoring("log-in", …).

A test should pin down several things. applyDefaultSwitch must fire only on the exact joined "DEFAULT" text, case-insensitively, so "default" triggers it but "DEFAULT x" and an empty list do not. checkFieldDefinitions must load frmDesign only when the folder-definition table is empty. runLogin must return Unavailable, without a modal run, when the stub hands back a non-dialog. On the rights side, an admin must get every row in the map, and a non-admin must get each pair following its own flag. The scanner rows must follow admin or Scan, and viewer mode must disable its fixed set of rows and buttons 1, 4 and 5.